In the import options dialog, the chosen main option (pictures or folder) is shown disabled so that it cannot be unticked. It looks greyed out and unavailable, which is confusing and inaccessible. The chosen option should stay enabled and look normal. Clicking it again should leave the choice unchanged, and the only way to switch should be picking the other option. The subfolder box should stay checked and fixed while the folder option is chosen.

Right now choosePictures and chooseFolder handle exclusivity by hand. Each one checks its own box and disables it, then unchecks and re-enables the other box. The `clicked` signals call them. Disabling is not the only thing that stops a second click from unticking the chosen box, since the `clicked` handler would check it again anyway. So the selected option always renders greyed out, as if it were unavailable. I want real radio-style behaviour without that. An exclusive QButtonGroup holding pictures_ and folder_ gives it: Qt refuses to uncheck the checked member of an exclusive group, and checking one member unchecks the other. That lets me drop all the setEnabled/setChecked calls on the opposite box. I also switch from `clicked` to `toggled`, acting only when `on` is true, so each method runs once per real change. The setChecked(true) each method makes on its own box is then a harmless no-op or the initial set. The subfolder_ handling stays the same.

The header comment describing the disabled-box behaviour needs rewording. Tests should no longer expect the chosen box to be disabled. They should pin down that clicking folder twice still answers 3 with folder checked, that clicking pictures from the default answers 1, and that the subfolder box stays disabled in every case.